The class tests and the number readers copy text for every check. Each call that reads a column range, a line's description, or a class item's text builds a new std::string, even when the caller only compares or scans it. These checks run once per map code and class item, so the copies add up. The wanted result is the same answers with no copies on these read-only paths. Callers that need an owned string should keep working unchanged.

At present `columns` returns `line.substr(...)`, and `Definitions::description` and `Classes::itemText` also return owned strings. `numberIn`, `sameName`, `isActor`, `directedActor` and `classTest` pass those strings straight to `leadingNumber`, `contains` or `==`, or to a find. None of them keeps the text, so every copy is wasted. I will add non-owning versions: `columnsView`, which slices a `std::string_view` of the line using the same bounds logic, and `descriptionView`. `itemText` will return a view into the item's stored text. `leadingNumber` and `contains` will take views, with `npos` compared as `std::string_view::npos`. I will keep `columns` and `description` as inline wrappers that copy, so other callers still compile and still own their result. That is safer than changing their return types and chasing every use.

The main risk is lifetime. A view is only valid while the line or item it points into is unchanged, and the comments must say so. `directedActor` still builds `mark` as a real string, because it appends a space. Tests should pin down that short lines, `to < from`, an empty result from `lineOf`, and an out-of-range `k` still give empty text, that `contains` still treats empty text as not found, and that number parsing is unchanged.